Deleting an entry from the account-book page today removes it for good: the confirmation even warns the deletion cannot be undone. Users want deleted entries, like deleted details and books, to land in a recycle bin instead, so a mistaken deletion can be recovered later.

Right now the delete handler in TFr_zhangben::bsSkinSpeedButton6Click opens a BookCache::EntryWrite on the data module's cache. It reads the bid of the current row of Query_jz_ab, calls deleteCurrentRow, and reports done(bid) so the cached rows stay trusted. To keep a copy, the row has to be written into the bin as part of the same delete. If the copy were made in a separate step, a failure between the two would lose the entry or leave a duplicate. So I'll move the whole thing into a RecycleBin::deleteCurrentEntry(*m_dm) helper that copies and deletes in one transaction. That helper probably also handles the cache bookkeeping through the new otherRows argument of EntryWrite::done, since the bin's rows count as extra changes. I still need to check that it does, along with the autocommit check in done.

The detail window and the switch dialog's book delete get the same treatment, so all three deletes go to the bin. The confirmation text here still says "此操作不可恢复", which is no longer true; it should probably be reworded. The reloads of entries and totals afterwards stay as they are. A test should show that a deleted entry appears in the bin and disappears from jz_ab. If the copy fails, neither change should happen. The cache should still match the database afterwards.